The live values chart cannot be panned through time with the mouse. A user should be able to drag the plot to the right to look at earlier data. That drag should keep the current zoom span and stop the view from following the newest values. The Follow button should resume following.

The test already checks that zooming keeps following and that the span stays as chosen. Nothing yet covers dragging inside the plot area of the chart view. I want a left-button drag on the viewport to move the time axis. Dragging to the right should shift the visible window toward earlier times while the span stays the same. Any manual pan should also clear the following state, because otherwise the next sample would snap the view back to live. The handler probably belongs on the chart view's viewport, and it should map the pixel delta through the plot area width into time. That is better than relying on the built-in rubber band, which would change the span.

The test presses at the centre of the plot area, mapped from scene coordinates. It moves 80 pixels right and releases. It then asserts three things: the axis minimum drops by more than one unit, the span matches the earlier followed span within 1e-6, and Following() is false. Afterwards it clicks FollowButton to restore following, so the later silence checks start from a live view.